The print tests check error identifiers as bare numbers: 530, 531 and 532 here, and 524, 537, 538, 553–557 and the like in neighbouring tests. When an assertion fails, a reader has to look up which message a number means. If a resource identifier is ever renumbered, the tests keep asserting the old value and stop testing what they claim to. The assertions should name the message the code is expected to raise, for example "printer not opened", "print failed" or "file access", so the tests say what they mean and follow the resource definitions automatically.

Right now the EMF print tests compare the result of `MessageOf` against literal unsigned values. An oversized table or value area passed to `CEmfInternalNT`, `CEmfInternal9x` or `CEmfInternalXPS` is expected to give 531. So is a `PrintPage` whose device mode is too small, for both `CEmfInternalXPS` and `CEmfPrint`. An unknown printer name in `OpenPrinterData` is expected to give 530, and a missing EMF file in `PrintPage` is expected to give 532. The literals work, but they are magic numbers tied to the string table. Nothing in the test connects 531 to "print failed" except the reader's memory.

The project already has a resource header with symbolic IDs. The sibling tests for raw download, language fallback and the print dialog are moving to names such as `IDS_ERR_PRINTER_NOT_OPENED`, `IDS_ERR_PRINT_FAILED`, `IDS_ERR_FILE_ACCESS` and `IDS_CAPTION_ERROR`. So the fix here is to include "resources/resource.h" and replace each literal with the matching constant. I would rather use the shared header than define local constexpr aliases. The language-fallback test currently keeps its own `kErrorCaption` and `kDefaultEntry`, and local aliases like those can silently drift from the real definitions. That defeats the purpose.

The substitution has to be exact. 530 becomes `IDS_ERR_PRINTER_NOT_OPENED`, 531 becomes `IDS_ERR_PRINT_FAILED`, and 532 becomes `IDS_ERR_FILE_ACCESS`. Before relying on this I need to confirm in the resource header that those names really carry those values. Otherwise the rewrite quietly changes what the tests assert. The `0u` expectations for successful prints stay as literals, because zero means "no exception" and is not a resource ID.

There is one type detail. The old literals were `unsigned` with the `u` suffix. The resource macros are probably plain integer literals in a `#define`, so `EXPECT_EQ` may compare a `UINT` from `MessageOf` against an `int`. gtest's comparison can produce a sign-compare warning in that case. I should check that the build stays clean, or that the header defines the IDs in a way that avoids the warning.

The longer expressions will now run past the line limit. The formatter will wrap the per-case and `CEmfInternalXPS` device-mode-too-small assertions and the missing-file assertion differently, moving the `MessageOf` lambda onto one line and the constant onto the next. That is layout only; the `<< c.extra` trace on the per-case assertion stays attached.

Nothing about behaviour changes, so no new test is needed. The existing assertions should still pin down the same cases. Oversize tables stop the print with print-failed and leave `machine.Jobs()` empty. The device mode is left byte-for-byte untouched. A print with full-size tables returns 0. A missing printer reports printer-not-opened, and a missing test file reports file-access, again with no job spooled. After rebuilding, every case should pass exactly as before. A failure would mean one of the name-to-value mappings is wrong.